Monster nests, spawners and droppers do nothing at the moment: their think routines are empty, so levels that place them never produce any creatures. A nest or spawner should produce a creature of its configured kind now and then, but only while it can see the player, with no more than its configured maximum alive at once. A dropper, once triggered, should drop its full quota and then remove itself. Red imps from a spawner should throw blue mushrooms. Nothing may break, and no count may drift, when the entity table is full.

All three entry points, MonsterNestThink, SpawnerNestThink and DropperThink, are empty bodies that only silence the unused parameter. Every producer in a level stays inert. The fields they need already sit on the entity: subtype holds the child kind, subtypemax the cap, subtypecount the live children, plus flipx and flipy for facing, and triggered for droppers.

For the nests I follow the same shape each time. Return unless TraceLOS from the nest to Entities[0] holds. Return if subtypecount has reached subtypemax. Then take a one-in-256 chance with Rand() % 256 == 1. I keep the checks in that order so Rand is drawn only when a spawn is possible. A monster nest puts the child 512 units beyond the edge it faces. Facing right, that is x + w + 512 with dx 64. Flipped, it is x − 512 − width·128, using the class width, with dx −64 and flFlipped. A spawner standing upright places the child above itself, a class height plus 256 up, with dy 64. A hanging one places it at its own y with dy −64. Either way it adds a random dx of a − b, with both drawn from Rand() % 128. I draw a and b into separate variables because the evaluation order of two calls inside one expression is unspecified, and the random stream has to stay deterministic. The child's projectile kind is blueshroom when the child is a redimp, otherwise blank.

The hard part is telling whether SpawnEntity actually made something. It leaves eslot on the new slot. With the table full it makes nothing and leaves eslot where it was, on a slot in use. Checking only whether eslot moved is tempting, but it misses the case where the slot eslot already sat on was free and gets reused. So I record the slot and whether it was blank before the call. A spawn happened if eslot changed or that slot was free. A small watch object captures this right before each SpawnEntity call. If nothing was made, I return without touching dx, dy, parentent or subtypecount, so the count never covers a child that doesn't exist.

The dropper ignores everything until triggered. It then spawns one child every 32 frames, on framectr % 32 == 1, at x + w + 512, until subtypecount reaches subtypemax, and then calls KillEntity on itself. A dropper that is already in esDying must return early. Otherwise it would be killed again every frame while it dies.

Every child gets parentent set to its producer. Lowering subtypecount when a child dies belongs to the death handling, not here. I still need to check that this path reads parentent and decrements the count, or nests will stop producing for good after their first batch. It is also worth checking what happens to a dropper's children if the dropper is freed while they still point at it.

Tests should pin down several things. No spawn happens without line of sight or at the cap. The spawn position and velocity must match each flipx and flipy case, and a redimp child must carry blueshroom. With a full table, subtypecount and parentent must stay unchanged. A dropper must produce exactly subtypemax children at the 32-frame cadence, be killed once, and do nothing after that.